When the PulseAudio server dies during playback, for example because it crashes, the engine never notices. The device thread stays blocked in its main loop, callbacks stop arriving, the session stays in a playing state, and stopping it hangs forever. Losing the server should instead fail the session with the "output lost" reason, show the matching error, and let teardown return to idle.

Right now makePulseOutputClock takes the device's pa_stream and wraps it in a PulseOutputClock that reads timing. Nothing watches the stream's state. When the server goes away, the stream moves to PA_STREAM_FAILED on the device thread, but nobody reacts. miniaudio's pulse main loop keeps running and waiting, so no more data callbacks arrive. The engine keeps its playing state, and qr_stop probably blocks because stopping the device needs that loop to come back. The stream state callback is the earliest signal I get, so I'll hook it there rather than try to infer a stall from missing callbacks with a watchdog. I'll set it when the clock is built. The device isn't started yet at that point, so the main loop isn't running, and the device outlives its stream, which makes passing &device as user data sound.

In the callback I only care about FAILED and TERMINATED. Our own teardown also disconnects the stream, so I skip the whole thing when engine->stopRequested is set or when pUserData is null. If the engine isn't idle or completed, I store kStopOutputLost and kStateFailed. Then I call pa_mainloop_quit on device->pulse.pMainLoop so the device thread leaves its loop and stop can finish. This needs engine.h included. The test should SIGKILL the server mid-playback and then check three things: the state goes to failed with reason output-lost, the status JSON shows the output-interrupted error, and qr_stop returns with the engine idle.